The help text for the model arguments of transient_temperature and transient_path is written out only in this file, and periodic_paths keeps its own copy of its arguments' help. The module is gaining new functions, ages and the rate fits fit_rate_transient and fit_rate_periodic, which take the same model arguments. Their descriptions should be written once and shared by every function that takes them, so that the docstrings stay identical and never drift apart. The defaults and the visible help of the existing functions should stay the same.

Right now this file has a local modelHelp() that returns help entries for surface_temperature_c, gradient_c_m, diffusivity_m2_s and rate_mm_yr. bindTransient appends them to temperatureHelp and pathHelp with a move loop. The periodic binding has its own inline list. New bindings, bindAges and bindFit, are being registered in the module, and the fits will take the transient and periodic model arguments too. Copying the strings a third and fourth time would let the descriptions slowly diverge.

My plan is to move the descriptions into a shared argumenthelp header that provides transientArgumentHelp and periodicArgumentHelp, plus a small append helper. Here I drop modelHelp, keep the file-level defaults (now commented as transient_erosion's defaults), and call append(temperatureHelp, transientArgumentHelp(true)) and the same for pathHelp. I take the boolean argument to be a choice about what the list includes, and I pass true here so these two functions keep all four model arguments. What it turns off needs a check against the header, since the fits will probably be the callers that differ. The periodic binding takes periodicArgumentHelp(true) and then inserts its isotherms_c entry before duration_myr with std::find_if. If that name were ever missing, find_if would return end(), so the entry would go last and nothing would break.

The shared text should match the old wording exactly, or the docstrings change without anyone noticing. A test should check that the docstrings of transient_temperature, transient_path and periodic_paths still list each argument in the same order as before, with isotherms_c just before duration_myr. It should also check that the defaults are unchanged.